Several sources, including the JSON scanner, no longer match the project's formatting style. Short switch cases are spread over several lines each, lines are wrapped well short of the width the rest of the code uses, one definition runs past it, trailing comments drift out of alignment, and there is a stray double blank line. This makes diffs noisy and reviews slower, and any automated format check would probably flag these files. The wanted outcome is that these files read as the formatter would produce them, with no change at all in behaviour.

The scanner has working logic but inconsistent layout. The `switch` that dispatches on `{` and `[` puts each `case` label on one line and its `return` on the next. The escape decoder gives eight cases a label line, a `push_back` line and a `return {}` line each. The `\u` hex-digit check and the condition in `skipNumber` are wrapped at a narrower width than the surrounding code uses. `TreeBuilder::number` is written on one line that runs past the width, and there are two blank lines before the `TreeBuilder` comment where everything else uses one.

These are style problems only. The formatter settings this project probably uses allow short case labels on one line, wrap at about 100 columns, align trailing comments in a run, and cap consecutive blank lines at one. I will reformat to match those settings and leave every token in the code alone. Each of those eight escape cases becomes a single line with its push and return. The dispatch cases for objects and arrays collapse the same way. The hex-digit check is rewrapped to fit more per line. The `skipNumber` condition breaks after the `||` and continues the parenthesised alternative under its open paren. `number` is split into a body on its own line. The "below 1e-6" comment moves one column so it lines up with the "zero, -0 included" comment above it.

I prefer running the formatter over the tree to hand-editing only the spots that look wrong, because hand edits tend to miss cases and leave a mix of styles. I also prefer it to loosening the settings to fit the current code, since the rest of the project already follows them. The same pass touches other sources too: the `RawValue` constructor initialiser collapses to one line, the `parse` and `Decoder` option lists and the `all_of` lambda in the argument decoder are rewrapped, the `Connection` declarations are reindented to align under their open parens, its member comments are realigned, and several long error-message expressions get new breaks.

There are edge cases to check. The raw string literal that builds the tool-call envelope in the fuzzer is longer than the limit, and the formatter cannot split it. It only moves to its own line after the `=`, which is acceptable. The collapsed `case` lines must keep their exact characters, so `'\b'`, `'\f'` and the others stay the same bytes. The `default` arm must still report `unexpectedAt(pos_ - 1, "in string escape code")`, and `case 'u'` must still fall out through `break` to the `hex4()` path. The hex check must still test `i + 5 >= size` first, so the short-circuit still guards the index reads.

Nothing else needs to change, since no names, signatures or behaviour move. I should still look for generated files or vendored headers that the formatter might sweep up, and keep those out of this pass.

For testing, the existing parser, CLI and MCP connection tests should pass unchanged, and the fuzz targets should still build. The check that matters is that running the formatter again over these files produces no further edits, so the layout stays fixed.